The level-of-detail view (F6) is drawn by two separate paths, the stitched mesh path and the immediate-mode path. Each repeats the same fill-then-outline sequence and shares the colour tables through a general terrain header. They should share a single implementation so both paths draw the view identically.

Today a header declares the level colours (red, yellow, green, blue), indexed by levelColourIndex, and a grey fill. drawLevels and drawImmediateTerrain each copy the same two-pass sequence. First they turn on polygon offset fill with offset 1,1 and set the fill colour. Then they draw every cell with a no-op per-cell callback. Next they turn off the offset, switch GL_BACK faces to line mode, and draw again with a callback that sets the step's colour. The returned quad count comes from the first pass. Two copies of this can drift apart, and the constants only exist in the header to serve these two places.

I plan to move the constants and the pass sequence into a new LevelView header. It will have a drawLevelPasses that takes a callable and calls it twice, first with the no-op and then with the colouring callback. It returns the first pass's count. Because the callables are generic lambdas, each caller keeps its own drawCells or drawImmediateCells signature. Both callers already push and pop the polygon and enable attributes themselves, so that can stay with them. I still need to check whether anything else uses kLevelColours or kLevelFill. A test should pin down that the returned count matches the fill pass, and that the second pass colours by levelColourIndex.